Modal windows and menus started from inside other handlers, such as organizing favourites, run a local event loop, and code reached from that loop cannot tell it is running nested above a caller still on the stack. Every such modal run should be detectable as nested so re-entrant work can hold back.

Right now KxnFavorite::Organize sets up a cleanup that rebuilds the favourite menu and then calls exec on a TFormFavorite. While that dialog runs, events are dispatched from a nested loop. Organize is still on the stack below it, but nothing records that. Other call sites are being marked the same way: print history, report designers, message boxes, the progress box and menus. Each except the progress box, which calls KxnNestedLoop::Enter, gets a scoped KxnNestedLoop guard from the runtime header, so anything reached during the modal run can probably check the depth before doing re-entrant work.

I declare the guard after the rebuild cleanup and before the window. Destruction runs in reverse order, so the dialog is destroyed first, then the nesting depth drops, and only then does BuildFavoriteMenu run, outside the nested state. A test should check that the depth is raised while exec runs and back to its old value once Organize returns.